Probing a device sometimes reports an answer that did not come from it. Any datagram that reaches the probe socket during the wait counts. That includes a datagram from some other host, and the host's port-unreachable report about an earlier probe sent to a different address. I want only the device's own address to count as an answer, from any source port, within the usual wait. Separately, after a login exchange the user name and password can stay in the device packet, where a later request or a short reply could carry them on. They should be gone however the login ends.

Today ProbeDevice sends the probe and then makes one Receive call on the probe socket, bounded by probeWaitMs. Whatever comes back first decides the outcome. The endpoint it came from is filled in but never checked. So a stray datagram from another address reads as Answered. A receive error left over from an earlier send elsewhere, such as an ICMP port-unreachable, ends the wait for a reason that has nothing to do with this device.

SendProbe already resolves the device's IP, so it can return it. The wait then becomes a loop against a single deadline. A result goes back only on Timeout or when the sender's ip equals the device's. Everything else is dropped, and the loop goes round with whatever time is left. I don't restart the full wait on each stray datagram, because a steady trickle of noise could then hold the probe open indefinitely.

The socket code suggests connecting the UDP socket to the device's endpoint so the kernel does the filtering. I don't want that. It would also reject a reply from the device's address on a different port, and that reply has to count. I also expect the filter on ip to pass over an error report about an earlier send to another address. That report probably carries that other address as its source, but I should check how Receive fills `from` for errors.

The test for this needs some care. It uses one attempt, ProbeDevice(s, 0), and five cases. In the first, a stranger at 127.0.0.2 sends and the device is silent, which must give NoAnswer with the attempt and no-answer log lines. The second is the stranger followed by the device answering. The third is a datagram from the device's own address on another port, which counts as Answered. The fourth is a port-unreachable report about 127.0.0.3 with the device silent. The fifth is that report followed by a real answer. To get the report, the probe socket is opened first with EnableReceiveErrors, and an earlier datagram goes to a closed port on 127.0.0.3. In the other cases that earlier datagram goes to a local sink instead, so the socket's port is fixed the same way in every case. Before probing, a poll with POLLIN makes sure the stray datagram or report is already waiting, so the test does not race the wait. The log must show kOk alone on success.

For login, I'll move the dead-command-port setup out of UnreachableCommandPortCountsAsRefused into a Device helper, UseDeadCommandPort, so more than one test can use it. A new test then runs DeviceLogin inside form.RunCommand under four endings. The first is accepted with a reply that carries no data. The others are refused with status 0, the connection dropped instead of a reply, and no connection at all. After each, DevicePacket.Data must hold neither "tajne" nor "oper". Running through RunCommand lets a thrown failure end the command the way it does in the application, and the check still happens afterwards.

On the implementation side, CredentialBytes should wipe its temporary Windows-1250 copy on exit. DeviceLogin itself will need a look to make sure the packet's credential bytes are cleared on every path, including the ones that throw. The test above is what pins that down.